At startup, tag names taken from the index's saved results from the last run are added to the tag tree. If another program has since removed a name from every file, the crawl later shows it gone, but the tag stays in the tree for good. Such tags should leave again once the crawl confirms it, unless the user has done something with them in the meantime.

Today mergeNamesOnFiles appends any names found on files that are not yet in the hierarchy and saves. It makes no difference whether those names come from the index's stored state at launch or from a fresh crawl after file work. So a stale name from the last run becomes a permanent tag. mergeTagsOnFiles already knows which case applies through afterFileWork, so I pass that into the merge as a crawled flag. When the merge runs without the crawl, I record each appended tag's id and name as unconfirmed. When the crawl's result arrives, I first remove the unconfirmed tags whose names are missing from it, and then I clear the record.

A removal should only touch tags the user has left alone. The name must still match the one recorded, and the comparison with the crawled names uses NFC normalization. The tag must have no children, colour index 0, no icon, custom icon or custom colour, and it must not be under inline editing. After any removal I call setHierarchy, keepNavigationInTree and saveHierarchy, and I log a line with the count. Tests should cover five cases. An untouched tag is removed, with the log line and the saved file matching the tree. A tag that is carried on files, coloured, renamed or given a child is kept, along with the navigation path.